On the account page of the online account window, the two check boxes in the right column ("Hide password" and "Play for global rating") and the members label under them have fixed widths. In some languages the check box texts are longer than the room beside the box, and they get cut off at the window's right edge. A player then cannot read what the option means. Every check box should show its whole text in every language the program offers and stay inside the page. The account page should look the same as before in languages where the texts already fit.

Today BuildAccountPage places hide_ at x 460 with a width of 220, and rated_ and membersLabel_ at x 460 with a width of 230. Each check box gets its translated text and its font as it is, so a long translation runs past the box and is clipped at the page edge. The page is also created with no parent. A box built on it therefore probably measures with the application's default font rather than the window's own font, and any width check made at build time would be off.

The column cannot grow much. I can move it a little left, to 455, and give all three widgets a common width of 240, but some languages will still overflow. Wrapping to two lines would run into the widget below, since the rows are only 40 pixels apart. So I plan to shrink the font of each box step by step until its text fits. The text gets the box width minus 26 pixels, which covers the indicator and the gap after it. If the font is set in pixels, pointSizeF() is not positive, so I step pixelSize down by 1 and stop at 9. Otherwise I step pointSizeF down by 0.5 and stop at 7. The floors keep the text readable; past them the text may still be cut, which I accept. For the measurement to use the window's font, the page has to be created with the window as its parent from the start. Short texts leave the font unchanged, so English keeps its look.

The members label gets the new geometry too, but no fitting. Its text is set somewhere else, so that still needs a look.

A test should go through every language, build the account window with the account page showing, and check that each QCheckBox's text advance plus 24 fits in its width and that its right edge stays within the page. The same test can check that every QPushButton's text fits its button.